When several scores with long file names are open, especially at the window's minimum width, the tab names overrun the tab bar, and tabs get pushed off it or out of reach. Every tab should stay on the bar, with long names shortened by an ellipsis while keeping the dirty mark visible. A name should read in full again once there is room.

Today each tab's name label in rebuild_tab_bar is bound with -textvariable to its entry in tab_label_vars_. refresh_tab_labels just sets those variables with set_var_if_changed, so Tk always shows the full text and sizes the label to it. Nothing shortens the names, and with five long names the row of tabs runs past the bar's right edge. To shorten them, the shown text has to differ from the full text held in the variable. A -textvariable binding would overwrite any cut text on the next update, so I drop it and give the label a plain -text taken from the variable when it is built. A Tcl procedure, numbra::fit_tabs, then cuts the names to fit the bar's width. It has to keep the tail with the " *" dirty mark and the padding, and insert "…" before that.

fit_tabs has to run after every rebuild and whenever refresh_tab_labels really changes a variable. I collect the bool that set_var_if_changed returns, so an unchanged refresh costs nothing. I call it through try_eval so a layout error cannot break tab handling. The proc itself, and probably a re-fit when the window is resized, still need writing in the Tcl side. A test at MIN_WIDTH with five long CJK and Latin names should check three things: each tab's right edge stays within the bar, every name contains "…", and the active dirty tab ends in " *  ". After closing back to one tab, the full name should return.